The font-properties window, the "Copy TrueType Files..." window and the install wizard for selected fonts are still empty placeholder dialogs that only carry a title. A user who opens any of them gets nothing useful. They should be real windows that work on the main window's font list and its working folder, so that viewing properties, copying and installing fonts actually work.

Right now CreateWindows builds the Properties, Copying and InstallWizard entries with the generic shell helper. It passes a form name ("TForm7", "TForm9", "TForm13") and a title, and it stores the result as a plain QDialog pointer in AppWindows. Those dialogs have no behaviour. PrintInfo still goes through shell the same way, and I'm leaving it alone for now. The concrete classes now exist, so I'll construct them directly. PropertiesWindow only takes the parent. CopyWindow and InstallWizard both need the font list and the working directory, and I'll hand them parent->List() and parent->Work().Path() at construction instead of having them reach back into the main window. That way they stay easier to test on their own.

AppWindows has to be retyped so callers can use the real interfaces without casting. That means forward declarations for the three classes and the new pointer types. One catch: the InstallWizard member has the same name as the class, so the field type has to be qualified as tz::InstallWizard. Inside the function the unqualified new InstallWizard(...) should still resolve to the type, but that's worth checking when it compiles. A test should confirm that all three entries are non-null after CreateWindows, are the concrete types, and have the main window as parent. It should also confirm that the copy and install windows see the list and path they were given.